IC pin checks can only run once a board's whole conversion summary exists, and they expect that summary to hold every IC's pin table. When an observer takes the pin tables as each IC is handed out, the tables are no longer in the summary and the checks cannot run. I want the unresolved-pin, conflicting-source and ignored-J-pin checks to run on one IC as soon as it is known. The run should also say whether that IC had any problem, so later steps do not have to scan the summary again. Runs that check the full summary must keep working and must not throw.

Today `checkIcPins` walks `summary.ics` by index. For each IC it adds the unresolved-pin check when `unresolvedCount > 0`. If `summary.icPinSources` has an entry for that index, it runs `findPinConflicts` and builds the conflict sentence from `summary.icPinTables.at(index)`. It then moves a shared iterator over `ignoredJPinList` while `ignored->ic == index`. There is also an overload that takes `PinStepRefs` and only wraps `pinSteps.at` in a lookup. Everything assumes the tables and sources sit in the summary and line up by index.

That assumption no longer holds for streaming. The pin taker is moving to hand the observer one `IcTrace` per IC: index, summary, table, optional sources, and the ignored J pins for that IC. If the observer keeps the trace, neither the table nor the sources go into the summary. Under the old layout the sources could be kept while the table was taken, and then `icPinTables.at(index)` throws as soon as a conflict is found. The observer needs a check it can call on a single trace. `IcMapPlan` also needs to know which ICs had problems without calling `icsWithProblems(summary)`.

So I am moving the body into a per-IC `checkIcPins(const IcTrace&, const PinStepLookup&, CheckList&)`. It returns true if it added any check. It reads the name and counts from `trace.ic`, and runs conflicts only when `trace.sources` is not null. The tester pin comes from `trace.table`, and the ignored pins come from `trace.ignoredJPins`. The summary-level overload stays as a thin driver that builds a trace for each index and calls it. I considered keeping the summary loop and bolting on a "table taken" branch, but then the observer path and the summary path would drift apart. One per-IC body called from both places keeps the sentences and check ids identical. The `PinStepRefs` overload goes. Its callers probably move to the trace form or to a board-level helper, which still needs a look.

In the driver, when `icPinTables` is shorter than the index, I pass an empty local `IcPinTable`. That holds because a run whose observer took the tables also kept no sources, so `testerPinOf` is never reached on the empty table. The new taker only pushes sources beside a pushed table, so this holds, and I will note it in a comment. For the ignored pins I advance the iterator while `ignored->ic == index` first, then hand over `std::span(first, ignored)`. That is the same consumption as before, so an unordered list behaves no differently than it did. The lambdas passed to `addOnIc` still capture `ic`, `conflict`, `j` and `step` by reference, as they did. Whether `addOnIc` calls them before those locals go out of scope is unchanged.

Around this, `IcMapPlan` reads `board.icsWithProblems` and guards against a vector shorter than the IC count. It gets pins through `board_.traceOf(index)` and a free `drawnPinsOf`. `explainPins` gains a trace-based form too. `recordsSeen` now receives the summary. The board report probably has to fill `icsWithProblems` from these return values and offer `traceOf`, which I still need to check.

Tests should pin down several things. A clean trace returns false and adds nothing. Each of the three problem kinds alone returns true and adds its check with the right offset and step. The summary-level path gives the same checks as calling the per-IC form on equivalent traces. A summary with ICs but no pin tables or sources runs without throwing and still reports unresolved and ignored pins. Ignored J pins spread over several ICs each land on the right IC.